A package can carry damage that the application must not quietly make worse. Three cases need guarding. The lossless original "image.png" may fail to decode. The user may have put their own files or folders into the package. A layer folder may be a link to a damaged mask folder somewhere else. In each case the document should still open and save. The user should be told once, by name, what is damaged. Every save should carry the damaged or foreign files unchanged, and nothing should be written where a link points. Otherwise a save can silently leave the lossy JPEG as the only copy of the photo, or drop the user's notes.

The suite already has DamagedPackagesAreRefusedOrNameTheirDamagedLayers and PaintingOnAnUnreadLayerReplacesItsKeptFolder. Between them they cover damaged layer masks: the package is refused, or it opens with the bad layers named and kept. Nothing yet covers damage to the package's own original. Nothing covers files the application did not write, or a layer folder that is a symlink. These are the places where a save can lose data without anyone noticing. I want each one fixed in a test before I trust the save path.

The original is the worst case. The package stores "image.png" beside a JPEG. If the PNG does not decode, the easy fallback is to open from the JPEG. A save that rebuilds the package from memory would then drop the PNG or replace it with a lossy copy, and the damage becomes permanent. The behaviour I want is to open from the JPEG, raise exactly one alert that contains "is damaged" and "image.png", and have every save carry the damaged bytes unchanged. That holds for an autosave in place and for a Save As elsewhere, and the JPEG must still be written. Re-encoding what decoded, or throwing the file away, are both wrong. The PNG is the only lossless copy, and a repair tool may still recover it.

I build the pristine package from a generated 64 by 48 PNG with a grey layer added, and check that its "image.png" is byte-identical to the source. I then damage a copy four ways: a byte flipped in the middle, a byte flipped at offset 17 in the header, the file cut in half, and the file emptied. A flipped pixel byte may still decode, so each case first asserts that pf::ImageFile::readData returns null. Otherwise the test would quietly check nothing. After each reopen, the tool count should still be two.

The second test covers files the user put into a package: a notes.txt, a folder named layer_9 that no layer uses, and a folder named layer_4 with a file of their own. An autosave after a settings change must leave those bytes alone. Then I insert a fourth layer, which needs the name "layer_4". The user's folder must not be merged into it or deleted. It should be kept beside it as "layer_4.kept", and the new layer should get its own content file. The copy saved elsewhere should open with five tools. The test filters the tree down to the user's paths, so the application's own files can change freely.

The third test covers a linked layer. I copy layer_2 out of the package, truncate its mask image to 40 bytes, and replace the folder with a symlink to the copy. On open, exactly one alert should mention "(layer 2)". Two autosaves in a row must both succeed. The second round matters because the first save changes what is on disk. Afterwards layer_2 must be a real folder, not a link, holding the damaged tree byte for byte. The folder outside must be unchanged. Writing through the link would modify a folder the package does not own.

The save and open code probably needs work for all three cases: keeping bytes it could not decode, copying unknown entries, renaming files whose names collide, and resolving links before writing. I still need to look at how the package writer decides which files to carry. The tests rely only on the fixture's existing helpers: open, save, bytes, tree, copyTree, painted and m_alerts.